A sync run is not refused when one side is reached through a share this machine serves itself. An example is an sshfs mount of 127.0.0.1:/…/P placed inside side B, while the other side lives under P. The two sides then overlap, but the run does not see it, because the share's client answers listings from a cache filled earlier and never shows the markers. Such runs should be refused as nested endpoints in mirror and twoWay modes, in either side order, and neither tree should be touched.

Today nested endpoints are caught in two ways: by markers seen through the other side, and by mounts whose stackedOn lists the folders they are built on. A network share stacks on nothing. That is right for another server, but wrong when the server is this machine, reached by a loopback address or by its own name. In that case the share really exports a local folder, here tmp/P, and it is mounted at B/inner. So side P/A sits inside B through that share. The marker check cannot be trusted for this, because sshfs caches listings. The test lists both trees first so the cache is filled before the run, and the markers the run writes stay unseen.

I therefore want the mount table to be the authority. For sshfs, nfs and cifs sources, the volume source should detect a host that is this machine and report the exported path as stackedOn. That check would be LinuxVolumeSource::isThisMachine, accepting loopback forms such as [::1] and refusing other names. A path given relative to the user's home, or a share name, stays relative, so it places nothing rather than guessing. The nesting check then probably already refuses once stackedOn is filled in, though that still needs a look.

The end-to-end test needs root and a local sshd, and skips otherwise. It mounts P at B/inner and tries both orders, P/A|B and B|P/A. For both modes it expects the matching nestedEndpoints message, and it expects both trees to be unchanged afterwards. A parser-level test covers the different source spellings.